The fault tests cover file systems that refuse a call or fail to flush, but none covers a source whose reads fail partway through a file. Copying or moving a file off such a mount should fail with an "I/O device error" message. It should leave no destination file and no leftover hidden name, and the source should stay where it was. The test harness's FUSE server needs a way to make reads past a given offset fail. The test also needs to check the outcome without going through the faulty mount, because reading the source back through the mount would itself fail.

The table test in FileSystemFaultsTest runs each row against a mount. That mount is a FUSE file system started with fault options, a tmpfs, or a FUSE mount whose server has died. Each row writes `big` to `a.txt` in the source folder, runs the operation, and then checks the result through ordinary paths. It reads the source back, checks that `made` exists, lists the source folder for a rename, and runs `HoldsHiddenName` on both folders. All of this goes through the mount. So far that has worked, because no fault has broken reading.

I want a fault where any read whose end goes past a byte limit returns EIO. Then a copy or move off the mount fails after reading part of the file. The FUSE server gets this as an option parsed like `size=`, and `Read` checks it before the `pread`. The new rows use it for Copy and Move, with the source on the mount and the destination local. They expect the File_Copy and File_Move failure prefixes followed by "I/O device error". That message depends on how EIO is turned into text elsewhere, which still needs a look. `done` is false for these rows, so nothing should be made and the source should stay.

This fault breaks the test's own checks. `ReadFile(source)` after writing, and again after the failed operation, would hit the same EIO. I could skip the read-back for these rows with a special case, but that weakens the test. The better fix is to look at the FUSE server's backing folder, `root_ + "/backing"`, directly. A small `seen` lambda maps any path that begins with `point` to the same relative path under the backing folder. It leaves local paths alone, and also tmpfs and dead mounts, which have no usable backing. I route every check through it: the read-back right after writing, the rename listing, the existence and content checks, and the hidden-name checks. Applying it everywhere rather than only to the new rows keeps one way of looking. It also has a useful side effect under ignore-case: listing the backing folder shows names as stored, not names the mount would match whatever their case, so the rename check becomes stricter.

There are edge cases. The dead branch still calls `Exists(made)` directly, which is fine because `seen` would not remap it anyway. The prefix test `rfind(point, 0) == 0` would also match a sibling path that merely starts with the mount point's text. The paths here are built as `point + "/..."`, so that should not arise. For the read to fail partway, `big` has to be larger than the limit the new rows give. That is probably true, but I should confirm it, otherwise the rows would pass for the wrong reason. The write itself goes through the mount and is unaffected, since the fault only touches `Read`.

The test should pin down four things for both new rows. The operation reports the expected prefix and message. No destination file exists locally. The source still exists in the backing folder with its full contents. Neither folder holds a hidden temporary name. The existing rows must keep passing with the checks now read from the backing folder.